The benchmark that compares our components against direct ODBC and raw libpq has a libpq column for login, checkAuth and Save_Script, but none for the "getAllUsr of 10000 users" row, so that row's libpq figure stays empty. We want a libpq timing for listing every user, so the bulk-read path has the same three-way comparison as the others. With PostgreSQL now reachable through a native backend, the run should also say whether the components went through ODBC or the native backend, so the numbers can be read correctly.

Today the list row in the summary table has an empty string where the libpq benchmark name should be, so no libpq time is ever recorded for it. The other rows already have libpq counterparts: saveLibpq, for example, builds a connection with libpq() and loops over the state. For the list case I can follow the same pattern. I call d.run on "select * from umUsr " in each iteration and compare the returned count with kUsers. If the count differs, I call state.SkipWithError so a short read cannot pass as a fast read. I register it under the same TIVEL_BENCH_LIBPQ guard as the other libpq benchmarks, with millisecond units to match listThroughComponents and listDirect. Then I fill "listLibpq" into the lines table.

The test support can now route the "postgresql" engine to the native backend when TIVEL_TEST_PG_NATIVE is "1". It does this by picking "PostgreSQL" as the driver, which backendFor maps to "pq". That changes what "components" means in this benchmark's output. The ODBC and raw libpq sides are unaffected, but the component numbers can come from either path. So in main, after the server is created and when kEngine.postgresql() holds, I print which route the components take. The printed text names the native backend or ODBC, based on the same env check. That keeps results from the two routes from being confused.

To check the work, a run with libpq enabled should fill all three columns for the getAllUsr row. A deliberately short or failing select should show up as a skipped benchmark, not as a timing. The printed line should change when TIVEL_TEST_PG_NATIVE is set to 1.